When Ok is pressed in the Settings or the backup paths window and the backend refuses the change, answers with something other than a plain "OK", or cannot be reached, the window closes silently. The user believes the change was saved when it was not. Instead, a message box should say that the settings or paths could not be saved and why: quote the server's answer, or say there is no connection. It should also tell the user the changes are still in the window. The window should stay open with the user's values, and the next Ok should send them again. This must also work in German.

Separately, the error for a bad full backup interval leaves out the value that was typed. It should quote that value.

Today `UpdateSettings` and `SaveBackupDirs` return a bool from `IsOkReply`. Anything other than the exact two bytes "OK" reads as false, and a failed exchange reads the same way. The Settings and ConfigPath Ok handlers close the window whatever that bool says, and no box appears. The existing test `OkWithAFailingSaveClosesWithoutAMessage` pins that behaviour for "ERROR", "OK\n" and a dropped connection. That test now describes the bug, so I'm replacing it.

The bool throws away the two things the user needs: whether any backend answered, and what it said. I could keep the bool and read `lastExchangeFailed` at each call site. That would tell "no connection" apart from "refused", but the refusal text would still be lost. So both calls will return a small answer value instead. It carries `reached`, taken from `lastExchangeFailed` right after the exchange, and the raw reply bytes, plus an `Ok()` that keeps the old exact comparison. The backend command tests then check that the reply comes back whole and that `Ok()` matches the old bool for every word reply.

Both windows need the same box, so one shared helper will build it. It joins a translated lead ("The settings could not be saved." or "The backup paths could not be saved."), a reason line, a blank line, and "Your changes are still in the window. Press Ok to try again." The reason is either "No connection to backup server." or "The backup server answered: \"…\"" with the reply quoted. A reply can be any bytes, so quoting it needs care. I'll decode it as UTF-8 with invalid bytes as U+FFFD, turn control characters into blanks, and cap it at 200 UTF-16 units followed by "...". That way "OK\n" shows as "OK " and an empty reply shows as a pair of empty quotes. The box uses the usual caption and the style `wxOK | wxICON_ERROR | wxCENTRE`.

In the handlers, a failed answer shows the box and returns without closing or resetting anything. The typed computer name, the selected dir and its edited name all stay in place. The next Ok rebuilds and sends an identical request. For ConfigPath, a list that was never modified sends nothing and closes as before. I'll note that in the header comment for `OnOk`.

The interval message is a separate small bug. "The full backup interval  is not a number" has a doubled blank where the value should be. The typed text has to be put into the message in quotes, as "The full backup interval \"30.5\" is not a number". I'll also confirm that the German form reads "Das Intervall für volle Backups \"-3\" ist keine Zahl".

The tests should cover four cases per window: "ERROR", "OK\n", an empty reply and a closed connection. For each, the backend refuses once and then answers OK. Each case checks the exact message, that the window is still shown, and that the field values are kept. After the second Ok the window is closed, there is still only one box, there are three requests in total, and the two save requests are byte-identical. For the paths window that request is "SAVE BACKUP DIRS#pw=C&dir_0=D:\\data&dir_0_name=mine". Another test should start with no backend at all, bring one up, and check that the retry is taken with `update_freq_full=1209600` for "14". In the German test, stopping the backend should give the full German no-connection text while the window stays shown. A window-mode test should show that the box is a real window beside Settings, that Return dismisses it, and that the second Ok ends the mode after two UPDATE SETTINGS requests.